When a side thread cannot be set up, the Windows thread start should simply report failure so the caller can do the work itself, like the POSIX side. Today a failed allocation of the thread's record throws instead, escaping a function whose whole contract is a true/false answer.

Right now start_side_thread on Windows allocates its win32_side_thread with plain new. If that allocation fails, it throws std::bad_alloc out of a function that otherwise reports every failure as false. Only a CreateThread failure takes the false path today. The POSIX side is moving to malloc plus pthread_create, with a nullptr check on the malloc and a nonzero check on pthread_create. The record-reading code is moving to heap arrays that report failure as a return value. So the Windows side should match: malloc the record, return false on nullptr, and free it again when CreateThread fails. I could use new (std::nothrow) instead, but using malloc and free keeps both platforms the same. The struct only holds a handle and two pointers, so skipping the constructor costs nothing.

I also set thread->handle to nullptr up front, so every false return leaves it null. That also covers the early return after a failed malloc. join_side_thread has to switch from delete to std::free to match. This probably needs <cstdlib> included in this file, which I should check. A test should pin down that a failed start returns false with a null handle, and that a successful start followed by a join runs the work exactly once.